Damage to a single word of a shared library's symbol hash table can kill the loading process. The loader follows a broken SysV bucket or chain past the table or round a loop for ever. With section headers stripped, a damaged GNU table's header sends dladdr past the file. No test catches any of this today. Loading any such damaged library should end in refusal or normal use, never a dead process, whether or not the library has section headers.

The random-damage tests already check that no single damaged word of a version table kills the process loading the library. Hash tables have no such check, and they are where the bugs lie. In a SysV table, a bucket or chain index can point outside the table or form a cycle. In a GNU table, the header counts are what bound the reads once there are no section headers to go by. I'll add a helper, next to version_table_fields, that lists every 4-byte word of each SHT_HASH and SHT_GNU_HASH section as a field to damage.

The product library is probably linked with a GNU hash only. So the test also builds a small library with -Wl,--hash-style=sysv to cover a SysV table. The test runs each image twice, as built and with its section headers stripped, because the GNU header case shows up only without them. It first asserts that the image has some hash words, so an empty field list cannot pass silently. It uses fewer copies under sanitizers to keep run time down.